Session scripts have no way to make the host hold menu groups that belong to some other plug-in. Today every group in the host's menus comes from our own modules. That means we cannot test how a module behaves next to foreign groups, either a top-level group or a submenu under the host's About or Preferences groups. Scripts need a command for this, and the groups should still be there after a restart.

The command reader is a table of words, usage strings and reader functions. Each reader checks its word count and returns a variant from `Command`. Nothing in the table describes a group that another plug-in made. The host side will gain `addOtherPluginMenu(hostGroupCode, title)`, where code 0 means a top-level group. So the reader only has to parse the words into a host group code and a title. I accept two forms. One is "other group TITLE", which is exactly three words and gives code 0. The other is "other submenu TITLE about|preferences", which is exactly four words. For the host group I use `hostapi::menuGroupAbout` and `hostapi::menuGroupPreferences` from the menu suite header. I don't want scripts writing raw numeric codes. Any other fourth word gets a message that quotes it, and a bad second word is reported as wrong usage.

The `SessionRunner` needs a new variant member and handler. Real foreign plug-ins would register their groups again at every start, so the runner keeps each one and replays it after `newHost()` on restart, before the modules load. Tests should parse both forms, reject a wrong keyword and a wrong word count, and check that the groups survive a restart.